The panel picture code includes cairo and fontconfig headers and calls their cleanup functions unconditionally. It therefore cannot build on systems where those libraries are absent. A build without cairo should still compile and let the rest of the host work.

Today the panel picture source always includes cairo.h and fontconfig/fontconfig.h. After drawing and writing the PNG, write_panel_picture calls cairo_debug_reset_static_data and FcFini so that the font caches do not outlive the command. That ties the whole file to both libraries at compile and link time, even though the drawing itself goes through a canvas object that is probably where cairo really lives. I plan to guard the includes and the two cleanup calls with an FX_CAIRO macro instead of moving the cleanup into the canvas, because the comment explains it belongs to the whole program's single picture rather than to one canvas.

When the macro is unset, the written check and its runtime_error still happen as before. The build setup still needs a look: it must define FX_CAIRO only when cairo and fontconfig are found. The canvas implementation probably needs a matching non-cairo path. Tests should build both with and without the macro. With it, the PNG should be written and a failed write should still raise the error.